When settings are saved over an existing file by a non-root user, the new file loses the original's group, even when the user belongs to that group. The saved file should keep the original group whenever the system allows it, as well as its mode.

On the replace path of settings_save, the code restores ownership with one fchown call that passes both old_st.st_uid and old_st.st_gid. When the process is not root and the original owner is someone else, that call fails as a whole. Probably nothing is applied, so the group is dropped even though the user is a member of it and could set it alone. The failure is ignored, so the problem goes unnoticed. My fix is to split the call in two: one fchown for the owner only, with gid passed as -1, and a second for the group only, with uid passed as -1. Each can then succeed or fail on its own.

The fchmod with the 07777 mask must still come after both calls, because a change of owner clears the set-uid and set-gid bits. I'm updating the comment to say so. As root, both calls succeed as before. A test should save, as a non-root user, over a file whose group is a secondary group of that user. It should check that the group and any set-gid bit survive.